When the system accepts only part of a write, for example on a nearly full disk, rewriting a small marker file in place could leave it holding only part of the new text and its padding. The rewrite should keep writing until the whole text and padding are in the file and only then report success, so readers never find a half-written marker.

RewriteSmallFile rewrites the file in place, keeping the same inode, and pads the new text with the fill character up to the file's former size. The existing test covers the normal path, where the system takes every write whole. A positional write may return fewer bytes than asked, and code that treats one pwrite as the whole job stops early. I have not confirmed that the current code does this, but nothing tests it, so I want the rewrite to loop on short pwrite results and carry on from the new offset until all bytes are written. Real errors should still fail as they do now.

To pin this down, I will drive the write through the fault-injection support the lock tests now also use, TFailingFileCalls installed with ScopedFileCalls. A rule with Effect Short on PWrite makes each write take only part of its buffer. I need to check that the rewrite's writes actually go through the injectable calls. The test writes a 36-character text, then rewrites it with "the next text". It expects RewriteSmallFile to return true, more than one short write to be recorded, and the file to read as the new text followed by 23 newlines.